Checking whether a file is already open in an editor compares the window caption against a display form of the path. That caption match can give wrong answers, so a file may open twice or the wrong editor may be picked. The check should go by each editor's actual file path, ignoring letter case.

Right now IsFileOpen and FindOpenEditor each hold their own copy of the same logic. Each one lowercases the editor's windowTitle, strips a trailing '*' dirty marker and compares the result with VisibleCaption(path). That ties identity to how the caption is presented. Probably any change to the caption text, any clash between two files that share a visible caption, or a title that is stale during a redraw can break the match. Each editor's document already carries sCurrFileName, so I'll compare that against the path using a case-insensitive compare.

I'll rewrite FindOpenEditor to loop over EditorWindows and check Document().sCurrFileName, then have IsFileOpen call FindOpenEditor and test for nullptr instead of keeping its own loop. The VisibleCaption include then goes away in both places, and the header comment should describe the page's file rather than the caption. Two edge cases still need a look. An untitled page probably has an empty sCurrFileName, so an empty path must not match it. And paths that differ only in separators or in relative versus absolute form won't match, because no normalization happens. A test should open a file and query it with different letter case and expect a match. It should also mark the page dirty so the title gains a '*' and confirm the lookup still finds it. Finally it should check that a different file with a similar name does not match.